Start-up currently aborts when no sound device is available. It should instead log the failure and let the game play in silence. A joystick that is present but will not open should be logged and skipped. The headless test backend needs a way to simulate joysticks failing to open, so both paths can be tested.

In the headless backend, joystickOpen fails only when joystickAt returns nullptr for the index. It then sets the error to "headless: no joystick". Audio already has a failure switch, but nothing can make an attached joystick refuse to open. So tests cannot reach the start-up path where a device is enumerated but unreadable. I'll add a failJoysticks flag to State, a setter next to failAudio, and a declaration in the header. When the flag is set, every open fails with the same message as a missing device. Reusing that message keeps the log text predictable, and a single global flag is enough for "the device vanished". I don't see a need for a per-index switch.

The start-up code also has to change. It should keep going when audio fails and skip joysticks that cannot be opened. I still need to look at where Tolm_init does that.

The tests should pin down several things. startUpError is empty. The log holds the "no sound, playing in silence" line and the "joystick 0 skipped" line, in that order. audioOpen stays false. Tolm_hasAudioDevice still reports true, so a later start-up tries the device again.

The existing tests that treat an audio failure as a start-up error need updating. Video failure becomes their example instead.